The binary tree document's eleven node kinds are spelled out by hand in many places: the type-code enum, the forward declarations, the name lookup, the code check, the node factory, the AddChildNode_/ConvertNode_ accessors and constructors, and a near-identical pair of buffer routines for each value kind. Adding or renaming a kind means editing all of them in step, and missing one fails silently. The kinds should be listed once, with everything that covers all kinds following from that list. Stored bytes, type codes, public names and error texts must stay exactly as they are.

Today each kind appears in roughly a dozen separate lists. BTNodeTypeName, IsBTNodeTypeCode and CreateBTNode20 each have their own eleven-case switch. The BT_NODE_KIND macro is invoked eleven times, in a different order from the enum, to define AddChildNode_<Kind>, ConvertNode_<Kind> and the constructor. The value classes repeat the same WriteBuffer and ReadBuffer bodies. WideString and Class share identical text handling. Int32, UInt32, Real64 and DateTime differ only in the value type, the size passed to CheckDest and the literal passed to TakeFixed. UInt8 is the odd one out: it writes dest[0] directly instead of calling StoreLE. Nothing checks that all these lists agree, and the kind name in a TakeFixed error is a hand-typed string that could drift from BTNodeTypeName.

I will keep one X-macro list, SKIN_BT_NODE_KINDS, in the header as X(Kind, code). The enum values, the forward declarations, the accessor declarations, and in this file the name switch, the code check, the factory and the accessor definitions will all expand from it. I choose a macro over a constexpr table because a table cannot produce class names such as TBTNode20_Int32 or member names such as AddChildNode_Int32. Those are public API and have to stay. Templates cannot produce those names either. The stringized #Kind gives exactly the names the hand-written switch returned, so diagnostics do not change.

For the value code I will use class templates instead of per-kind bodies. TBTTextNode20<Kind> covers WideString and Class. TBTNumberNode20<V, Kind> covers Int32, UInt8, UInt32, Real64 and DateTime. The member definitions stay in this file, so I need explicit instantiations for each combination, or the link will fail. TakeFixed will take a BTNodeType and format the kind with BTNodeTypeName, so the error text comes from the same source as every other name. Bool32 stays hand-written because it stores -1 for true and reads any non-zero value as true. Color stays hand-written because its state lives in color_ rather than value_. Both now pass their enum value to TakeFixed.

A few edge cases need care. UInt8 will now go through CheckDest(dest, sizeof(V)) and StoreLE, so StoreLE must handle a one-byte type correctly. It probably does, since it is a template over T, but I will confirm that. The destination sizes become sizeof(V), which gives 4, 1, 4, 8 and 8, the same values as the old literals. Unknown codes still fall through each switch: the name is "unknown", the code check returns false, and the factory throws kInvalidNode.

The constructors leave the accessor macro here. The class definitions in the header, probably via the templates or aliases over them, must supply constructors that pass the right BTNodeType; that needs a look when I rework the header. The header also has to declare the templates, and the TBTNode20_<Kind> names must still resolve for the factory's make_unique and the ConvertNode_ static_cast. Callers that pass raw type codes, such as tests calling CreateNode(0, ...), keep working, but they read better with the enum.

The tests should pin each kind's type code and diagnostic name against an independent table, not against the list itself. They should also check that IsBTNodeTypeCode accepts exactly those codes, that the factory creates the matching kind for each code, and how large a new node's value is. Round-tripping a document containing every kind, plus the short-buffer error message for each fixed-size kind, will show that the stored bytes and the error texts are unchanged.